Database error messages built in the connection layer are hardcoded English strings: "Unknown database error." and "The connection to the database is lost." Users running the application in another language see these untranslated. They should follow the active interface language like the rest of the UI.

Right now `errorText` falls back to a literal English string when neither the result nor `PQerrorMessage` yields any text. `failure` then compares the message against that same literal to decide whether to replace it with the English connection-lost message when the connection is down. Both strings skip the localization path, so they ignore the session language. I route them through `Msg` with message ids, which means including the messages header and, probably, the session-state header that `Msg` relies on for the current language. Both message ids need entries and translations in the message catalogue, which still needs a look.

The comparison in `failure` must use `Msg(Msgs::UnknownDatabaseError)` and not the old literal. Otherwise, in a non-English session, the fallback text would never match and the connection-lost replacement would silently stop working. It stays correct only if the language doesn't change between the two calls. A test should check that, with a failed connection and no server text, a `DbError` of kind `Connection` carries the localized connection-lost message.